In a dialog, the very first text field does not get our own accessibility support. Screen readers see Qt's stock behaviour there, for example different word steps, while every later field behaves as intended. Every field, including the first one built, should present the same accessible behaviour.

Today the DialogEdit constructor only lifts the maximum length in its body, so pasted or typed text is not cut at Qt's 32,767-character default. The fields' accessible interface is meant to be in place before any field exists. If it is set up from the constructor body, the QLineEdit base has already been built by then. The first field ever made then probably gets Qt's own interface, and Qt keeps that one. Later fields are fine because the setup has already run.

I will run InstallFieldAccessibility before the base is built, by putting it in the base initializer through the comma operator and still passing parent through. I prefer this to installing it once at application start. This way the widget stays self-contained, and every caller gets the right interface without extra setup. The call runs once per field, so I need to check that installing it again is harmless. The word splitting that these fields and the pane share now comes from word_units.h, so both agree.

A test should create a DialogEdit as the first field in a fresh process and check that its accessible interface is ours, for example by its word boundaries. It should also check that maxLength is still the int maximum.